A well-formed audio file that holds no frames is accepted as a sample today. The track then quietly falls back to its synthesized voice, and the user never learns why. Such a file should be refused like any other unusable file, with its own reason, so the load-failure card can say it "holds no audio". On a project restore, the track should be reported as not loaded.

Right now readSampleFile checks the channel count, the length limits and the sample rate. For a file with zero frames it skips the read, returns true with an empty interleaved vector, and overwrites the outputs. Loading that empty data empties the track, and the track plays its synthesized voice as though nothing had gone wrong. No ReadFailure is set, so the card and the restore reporting have nothing to show. The fix is to refuse at the source. I add a noFrames reason to the enum, placed after outOfMemory so existing values keep their order. I put the check just after the tooLong check and before the sample-rate check, which means a frameless file with an odd rate reports noFrames. Refusing here, and not in each caller, follows the documented contract that the outputs are left untouched on failure.

Once frames is known to be positive, the frames > 0 guard is no longer needed, so the buffer read and the interleaving move out of that block. loadSample with an empty buffer should still clear a track, because that is what an on-purpose clear uses. Tests should check that a zero-frame WAV gives false with noFrames and leaves data, channels and rate as they were. They should also check the card message and that a restore records the track as not loaded.